Objects in the world can load a visual model from a file, but that is nearly all they can do with it. The physics values stored in the model file are dropped, and the caller never gets the loaded model back. Moving objects are drawn without a shadow. Callers that want a collision box to fit a model, or a cone or line drawn on the ground, have to build it themselves each time. There is also no quick developer outline of an object.

I want the object's model-loading interface to offer all of this directly, so game code stops repeating the same setup in each place.

Today `Visible::addVisModel` takes only a file name and an optional placement. It builds a `ModelPrimitive` with nullptr for both the physics output and the loaded-structure output, so whatever the primitive could report is thrown away. It is not virtual either, so a `Moving` object gets the same plain model as a static one. Any code that wants a collision box matching the model has to load the model again or compute the bounds itself.

I'll add two optional out-parameters to `addVisModel`, a `PhysicsData*` and a `graphics::Structure*`, and pass them straight to the primitive. I'll also make it virtual so `Moving` can override it to add a `ShadowModelPrimitive` instead. On top of that I'll build `addModelWithCollision`, which adds the visual model and a `CollisionBox2D` from the loaded structure's bounding box. I route it through a protected `addModelAndBox` that takes a separate box placement. The base class passes nullptr for the box placement, while the `Moving` override passes the model placement, because a moving object's box should sit where its model sits.

One edge case: the caller may pass no `loaded` pointer. The bounding box is still needed, so `addModelAndBox` always loads into a local `Structure` and copies it out only when asked. Because the helper calls `addVisModel` virtually, a `Moving` object gets the shadow model through the collision path too. That is why I prefer the virtual call over having the helper build the primitive directly.

The small wrappers `addColBoxFromModel`, `addVisCone` and `addVisLine` just forward to `addColPrimitive` and `addVisPrimitive`. They need `Cone2DPrimitive`, `Line2DPrimitive`, `CollisionPrimitive2D` and `Structure` included in the source, plus forward declarations in the header. I still need to check that the cone and line primitives really start switched off, as the header comment will claim. `highlight` draws the primitive boxes and then the object's bounds using `Color(8)`. I should confirm that this colour is white, as the comment will say.

Tests should check these points:
- A `Moving` object gets a shadow primitive, and a plain `Visible` does not.
- `loaded` and `physics` are filled when given.
- The collision box matches the model's bounding box, with box placement nullptr for a static object and the model placement for a moving one.
- Existing callers that pass only the file name and placement behave as before.